Several places in the code lock a moveable global memory block, keep the pointer, and must remember to unlock it on every path. Each has its own copy of that bookkeeping or does it by hand, as the host name list does in its constructor and destructor. I want one shared way to do this, so the rules live in one place and a forgotten unlock cannot happen.

Today `HostNameList` keeps the raw `HGLOBAL` in `handle_` and a separate `void*` in `block_`. It loads the name-list library, and only if both entry points resolve does it call `GlobalLock`. It reports `FSE_INVALID` when the lock fails, then reads the little-endian count from the first two bytes. The destructor unlocks when `block_` is non-null and frees the library. This is the same pattern that the protocol window, the state record guard, the listing code and the host lookup each write out themselves. I am moving all of them onto the shared guard in the common memory header.

Here, `block_` becomes that guard, built straight from `nameList`. `handle_` goes away, the header member declarations change with it, and the manual unlock leaves the destructor. `Name` and `Release` pass the locked pointer through `get()`, and the null check uses the guard's bool test. One consequence is that the lock now happens in the initializer, before the library loads. So when the library or its functions are missing, the block is still locked and then unlocked when the object dies. The unlock also now runs after `FreeLibrary`, not before. Neither seems to matter, but I will check that the guard accepts a null handle. A test should check that the count is read correctly, that a null or unlockable handle still gives `FSE_INVALID`, and that the lock count is back to zero after destruction.